A page title can contain invisible bidirectional control characters, such as a right-to-left override. These make the title shown by the browser read differently from its real text. For example, a title ending in "exe" can appear to end in "pdf". Titles shown for opened pages should have these controls removed, so the user sees the characters in their true order.

Today the navigation policy tests set up pages on neutralHost and check the title shown after a typed load. The "untitled page" and "untitled host" rows expect an empty title, but no row has a title with formatting controls in it. I want the displayed title cleaned of bidirectional override characters like U+202E. Otherwise "注文書\u202Efdp.exe" renders to look like it ends in ".pdf". Stripping the controls is better than escaping them or rejecting the title. The page still opens with a neutral verdict and still shows its title, just in logical order. The title-handling code probably needs to drop the bidi control range, not just U+202E, so that embeddings, isolates and marks are covered too. That code still needs a look to find where titles are made.

For the test, I serve a page at "/bidi" with that title and add a typedLoadGivesVerdict row. It expects Outcome::opened, SafetyLevel::neutral(neutralHost) and the shown title "注文書fdp.exe", with the CJK text kept and only the control removed. This pins down that removal takes out nothing else and does not reorder the rest of the string.